The editor has no way to take back a change to the selection marks or to the fade and volume shaping. A mistaken drag or a random selection can only be fixed by redoing the work by hand. Selection looping also has no control in the window. I want an Edit menu with Undo and Redo, where each entry is greyed out when there is nothing to undo or redo. I want a loop control among the playback buttons, and a checkable "loop selection" entry in the Tools menu that stays in step with it. Editing a ringtone should be forgiving, and repeatedly auditioning a short selection should be easy.

Right now the MainWindow constructor collects job buttons from three skin sets: eight imgButton, seven imgCtrlButton and four imgMenu. It builds MenuHolder with a command writer, a check-state callback that only asks shaping_choice::isOn about the model's shaping, and a recent-files provider. There is no edit history and no way to disable a menu entry. Playback looping exists in the model's PlayState as `looping`, but nothing in the window reflects it. The edit history itself, and the Undo, Redo and Loop slots in the command dispatcher, are handled elsewhere. Probably EditHistory is reachable through m_controls->history(), but I still need to check that.

In this file the skin counts go up to eight control buttons and five menus: the new loop button is imgCtrlButton(7) and the new Edit popup sits among the menus. The check callback now answers "Loop" from `play().looping` and falls back to shaping for everything else. That way the Tools entry shows its check mark with the same path the shaping items use, and I avoid adding a second callback. Enabled state is a different concern, so MenuHolder takes a fourth callback. It reports canUndo/canRedo for Undo and Redo and true for everything else. MenuHolder evaluates it on aboutToShow, so the state is fresh every time a popup opens and I don't have to push updates into it.

The loop button's lit state is drawn by syncLights, which currently runs only at startup. I hook playChanged, but playChanged fires constantly while the position advances, so I keep the last looping value in a mutable lambda capture and compare it using std::exchange. syncLights then runs only when looping actually flips. Tests should pin down the new button and menu geometry, the full caption list with the Edit entries and the Loop entry, the About popup now at index 4, and that undo and redo step through mark and shaping changes while their menu entries disable correctly.